When a season is reopened, the "Eingang" tab starts empty. Records held for assignment or in conflict from earlier sessions are out of sight, so the official cannot finish them. These waiting records should be listed again, oldest first, ready to assign or settle.

Today IntakeTab::setSeason clears lines_ and shows only what the current session reads in. The eingang table already keeps each received record with its dateiname, ergebnis, grund and begegnung_id. The season layer has receivedOutcome for a single id and conflictingRecords for one fixture. Nothing returns every record that still waits. So I am adding waitingRecords in the season layer. It selects rows whose ergebnis is the Unassigned or Conflict outcome name, ordered by id so they appear in the order they came. It maps each row back to an Outcome and builds a RecordOutcome with the reason, the received id and the fixture id. A null begegnung_id is coalesced to 0, as a held record has none. setSeason then fills lines_ from this list inside runSeasonAction before showLines.

Putting the query in the season layer keeps SQL out of the tab. The header and setSeason comment need updating. I am also touching the refusal text in readIn to mention scans. The test reads in a held record, a two-file conflict and an accepted one, then reopens the season. It checks that file names and outcomes come back in id order, that the accepted record stays out, and that the held record can still be assigned to the 3. Spieltag.